When corvalen is started from a terminal that has no graphical display (no DISPLAY or WAYLAND_DISPLAY), it fails to open its window and the user gets whatever the toolkit prints, not a clear reason. It should instead exit with status 1 and print one line on stderr. The line must say that a graphical display is needed and that neither variable is set, and it must suggest running on a desktop or under a virtual display (xvfb-run ./run.sh). It should not touch the config directory. The argument-driven hand-off (for example --decode) needs no display and must keep working in that environment.

Today, with no arguments, the program goes straight to creating the window. On a headless machine the platform plugin cannot connect, so the failure comes from Qt with its own wording, maybe an abort, and not a clean exit code. The hand-off path, where arguments are passed through to the recording encoder, does not need a display at all. So any check has to sit before the GUI application is built, and it must apply only to the path that will show the window. A global check would break `--decode` from scripts and terminals.

I plan to test for an empty DISPLAY and WAYLAND_DISPLAY up front, only when no arguments are given. When both are empty, the program writes the exact message, prefixed with "corvalen: " and ending in a newline, and returns 1. Nothing goes to stdout. I considered catching the failure after the platform plugin fails to load, but Qt may already have printed to stderr by then, and it may abort instead of returning. Checking the environment first gives one predictable line. One edge case is QT_QPA_PLATFORM set to offscreen or similar, which can run without either variable. I need to look at whether the check should defer to it. The test clears it anyway, so the plain case is the one it covers. The check must also come before anything that creates settings or config files, because the test asserts the config directory stays empty.

The test copies the built binary into the app directory and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then checks that a plain run gives normal exit status, exit code 1, the exact stderr bytes, empty stdout and an untouched XDG_CONFIG_HOME. Under the same environment it runs `--decode "a b.mp3"` and expects exit 0 and a recorded argument list that matches, argument with the space included.